The grid's marked-rows list quietly drops marks whenever a record is deleted or an insert is undone, so mark indexes shift while a caller works through them. Marks should stay put until the dataset actually reads its records anew. Walks should simply skip marks they cannot reach.

Today TDataSet bumps removalCount_ in orderErase. TBMListEh::DropGoneRecords compares that count and the snapshot number with its saved copies. On a new reading it clears the list. Otherwise it prunes every mark whose bookmark fails BookmarkExists, which goes through the virtual RowExists. TMemTableEh overrides RowExists to std::find through all_ in tree view, so the cost is linear per mark. This needs a removedToo escape hatch so that deletion by index keeps working, and marks can disappear behind a caller's back. I'd rather keep one simple rule: a bookmark from the current reading stays in the list. ReachableBookmarks already filters to what the dataset shows, and that check probably goes through positions of shown records, so deleted or filtered-out marks are passed over naturally.

So I drop removalCount_, RemovalCount, BookmarkExists and RowExists along with the TMemTableEh override. DropGoneRecords becomes DropEarlierReading: it returns false when the dataset is inactive or the snapshot is unchanged. Otherwise it updates snapshotNumber_, returns false for an empty list, and calls ClearList. InsertAt then only records the snapshot. Any other callers of the old name, or of its argument, still need a look. Tests should pin down that deleting a marked record leaves it in the list but out of ReachableBookmarks, and that a re-read empties the list and returns true.